The print dialog does not expose several parts as named components that the rest of the report engine and its tests can reach. The collate text sits on the check box itself, the up and down copy buttons sit loose in the group box, and the printer icon and collation pictures live as private bitmaps. The properties button's page set-up also has no way to take in margins from the report or hand the chosen ones back. The dialog should offer these parts by name. The report should be able to seed the set-up's margins and learn whether the set-up was accepted.

Today TfrPrintForm keeps the printer icon and the two collation pictures in private unique_ptr<TBitmap> members (printer_icon_, collate_img_, non_collate_img_). They are filled at the end of construction, and DrawPrinter and PaintCollation paint from them. Nothing outside can find them with FindComponent or replace them. CollateCB carries its own caption. frSpeedButton1 and frSpeedButton2 are parented directly to GroupBox3. The form has no field for page set-up margins, so the report cannot seed them, and the caller cannot learn whether a set-up was accepted.

I'll give each of these its own component. Image1 will be a hidden TImage in GroupBox1 holding the printer icon. CollateImg and NonCollateImg will be hidden TImages holding 74 x 53 and 92 x 40 pictures, and PB1 will paint whatever they hold. The private bitmaps go away so there is a single source for each picture, and replacing a picture's bitmap changes what is drawn. Panel1, with no bevel, will hold the two arrow buttons. CollateCB shrinks to a box without text, and Label3 takes the text. Label3's FocusControl is CollateCB, and its click and double click both call a new ToggleCollate, so clicking the text still toggles the box as it did before. The text-lookup test then has to read 53051 from Label3 instead of CollateCB. The form also gets a public TPageMargins Margins, in hundredths of a millimetre, and a PageSetupDone flag that starts false. PrintWithDialog sets Margins from the report's first page. PropertiesClick's page set-up still needs wiring, so that an accepted set-up stores the chosen margins and sets the flag; the caller can then call ApplyPageSetup. A cancelled set-up must leave both the margins and the flag alone.

A test should pin down that Label3, Panel1, Image1, CollateImg and NonCollateImg are found by name, and that the images are invisible with the sizes 18 x 16, 74 x 53 and 92 x 40. It should check that both speed buttons have Panel1 as parent, that CollateCB's caption is empty, and that Label3 focuses CollateCB. Finally, it should check that PB1 really paints from the image, so a red bitmap assigned to CollateImg shows up red.